The tests and benchmarks reach the app's window and controls through identifiers with generic, numbered Chinese names such as 启动窗口, 超级按钮EX1, 组合框EX1 and 图片框EX7. These say nothing about what each control does, and they are awkward to type and read. A test such as "after a count the hand follows the pointer" should name the window, the button and the lists by their role.

This test checks the hand's picture size at rest and the width writes recorded after the click. To do that it looks up the control 超级按钮EX1 on 启动窗口, and it filters the recorded writes by that same control id. The names are numbered widget labels, so a reader cannot tell that this is the cast button on the divination window. The other test files have the same problem with the three combo boxes and the picture ring. I am giving the app's identifiers role-based English names: kDivinationWindow, kCastButton, kMonthList, kDayList, kPeriodList and kRing. I am not adding local aliases in each test, because that would spread the old names further.

The behaviour stays the same. The assertions, the comparison of the widths with c.picture_widths, and the check that only one mark was recorded are all unchanged. Only the symbols change. The declarations in the app's header are where the renaming happens, and I still need to sweep every use, including the frame-invariant tests and the real-clock benchmark. A missed use will fail to compile, so that is the check. No new test is needed, because the existing tests passing unchanged shows the new names point at the same controls.